Every table interface of the standard family repeats the same thirteen or so transaction declarations by hand. The dictionary-values interface is one of them. Each interface then needs its own matching set of definitions that do the same work against a different table. This is tedious, and it is easy for the interfaces to drift apart. The dictionary-values functions should come from the table's settings, using the shared form A operations, just like the other standard tables. Existing callers must keep using the same blo_sm_datadic_desc_* names with the same argument lists.

Right now this header declares thirteen free functions by hand, from blo_sm_datadic_desc_insert through blo_sm_datadic_desc_getdefault. They make up the "standard family of form A": insert, update, delete, isequal, query, queryblurby, querymatchby, search, locate, locatebyak, exchgordno, getselected and getdefault. Each takes a GlobalParamstr Variant, its own inputs, and the rstno/rststr/rstrs output triple, and returns int. The same list with different prefixes appears for subsystem programs, numbering rules and operators. Each one probably has a hand-written body that differs from the others only in which table it touches.

The cause is that nothing encodes "a form A table" once. I want the behaviour to live in a single class template, orvex::server::StandardFormA, which takes the table's settings type. For this table that is orvex::server::sm_datadic_desc_settings, which I expect the header dpo_sm_datadic_desc.h under server/frame to provide. The header then only has to name the instantiation as sm_datadic_desc_operations and expose each operation under its old name.

The old names have to stay because callers use them. I could write thin inline forwarding functions, but that repeats every signature again, which is the duplication I am trying to remove. A macro would hide the names from tooling. Binding each name as an inline constexpr reference to the static member function (for example blo_sm_datadic_desc_insert to sm_datadic_desc_operations::Insert) keeps the names callable with the same syntax. It also carries the signature from the template, so nothing needs restating. For this to work, the static members of StandardFormA must have exactly the old parameter lists. Two of them matter most. Search takes a const std::string& between its two Variant parameters. ExchgOrdno has the rid0/rid1 pair and the ord0/ord1 output references. If the template gets either wrong, callers will fail to compile, which is at least a loud failure.

There is one edge I need to watch. An overload set cannot be bound through auto&. So each operation must be a single non-overloaded static function, or this header will not compile. Also, anything that took the address of these functions, such as a dispatch table, now gets the address of the template member instead. That should still be fine, but I will look at any registration code that stores function pointers. The old out-of-line definitions for this table are now dead, and linking them would clash with nothing but would leave confusing duplicates. I will delete them from the matching source file.

The same conversion is happening for the other standard tables. Subsystem programs use form A. Numbering rules use StandardFormB, which also has getpropertystr and loadexcel. Operators also use form B, and their header comment describes login, password change, the two operator queries, and keeping the stored password out of returned rows. Those extras are not part of the shared form, so they need separate handling in that interface, and I will check that the form B template covers only the common operations. For the dictionary values there is nothing beyond form A, so the whole header reduces to these bindings.

A test should call each of the thirteen blo_sm_datadic_desc_* names with the same arguments as before and compare the rstno, rststr and rstrs results with the previous behaviour. The key cases are insert followed by query by rid, locatebyak, exchgordno swapping two order numbers and returning both, and search with a search string. A compile-time check that each name's type matches the old function type would pin the signatures down.